The brown highlight colour and a few other palette colours are spelled out as hex strings and parsed separately in several views: the class change list, the class sort bar, the chart drop-down menu and the roster cell accent. That risks drift between them. They should all draw from one shared style definition so the look stays consistent and changes happen in one place.

In this file the marked row's colour comes from a local MarkedColorHex string, "b16c2b", which goes through TextRules::colorWithHexString at the point where rowLook builds the CheckMarkRowDelegate::Look. The same hex is duplicated as ClassSortView::SelectedColorHex and in ChartDropDownMenu::HighlightColor. The roster accent "ffd823" sits in ClassListCell::AccentColorHex. Each copy is its own constant, so nothing keeps them in step. FrameStyle is already the place other code includes for style values, so I'll put the shared colours there and build each colour with QColor(FrameStyle::HighlightColor) and similar. That drops the string parsing entirely.

Here I swap the TextRules include for FrameStyle, delete the local hex constant, and update the comment so it no longer names the hex. The other views get the same treatment. Their public hex constants come out of the headers, so any remaining users of those names need a check. A test should confirm that the marked row's highlightColor still matches the colour the other views use for selection.